The recorder's disk-space check ignores the 44-byte WAV header. The frame limit is worked out from free space minus the 32 MiB reserve as if only sample data were written. So a recording or bounce that is judged to fit exactly can end up overrunning the reserve by the size of the header. A bounce that is short by a few bytes is also accepted when it should be refused.

The limit, the pre-flight refusal of bounces, and the real-time stop point should all count the header as well as the frames. The reserve must really stay free.

Today the recorder turns the free bytes above the 32 MiB reserve straight into frames at 4 bytes each, which is 16-bit stereo judging by the tests. The header is never accounted for. The tests were written the same way. The frame-limit test gives 32 MiB + 4·1500 + 2 bytes and expects the recording to keep what came before its limit. The bounce-refusal table puts the boundary at 32 MiB + frames·4. The real-time test gives 32 MiB + 4·3000 and expects the file to end by itself at 3072 frames. Every one of these fits only because the header's 44 bytes are silently taken out of the reserve.

The fix belongs where the byte budget becomes a frame count: subtract the header before dividing by the frame size. That shared spot is probably what drives both the bounce pre-check and the real-time stop. I prefer this to widening the reserve or rounding it, because the header is a fixed, known cost of every file. Counting it explicitly keeps the reserve meaning exactly what it says.

The tests then need their budgets raised by 44 so they still land on the same frame counts: 1500 frames plus a 2-byte remainder in the limit test, and 3072 frames in the real-time one, because the block that crosses the limit is kept whole. The bounce table should be written against a `needed` value, meaning header plus frames·4. "One byte short" must then give DiskFull and exactly `needed` must give Saved, which pins the boundary to the byte. The shortage report should echo back the free bytes the test set, so comparing against `freeBytes_` is clearer than repeating the arithmetic. `reservedBytes` stays 32 MiB. The "half the room" and "longer than two hours" cases keep their outcomes.